Building an in-memory index walks every byte of every key when it sorts: all eight bytes of each number or date code, every byte of a text's length, and whether each value is present. It does this even when every record has the same byte, and such a walk leaves the order unchanged. Large tables pay for these walks on every index build. The sort should skip key bytes that no record differs in. The order must stay exactly what the value comparison gives, including when only a few records differ from the rest.

Today `ClavesIndice::Digitos` builds the list of digits for the sort without looking at the data. A number or date field always gets eight code bytes and one presence digit. A text field always gets at least one length byte (the `b == 0 ||` guard), every letter position up to the longest text, and a presence digit. A digit that every record shares makes the sort do a full walk over the records for nothing.

I'll have `Digitos` look at the records first. For numbers and dates, I XOR each record's code with the first record's code and OR the results together. A code byte becomes a digit only where that accumulated value is nonzero. I'll do the same for text lengths. Presence stays only if some record's flag differs from the first. I'll leave letters alone: finding the shared ones took about as long as the sort's own pass over them. The scan now walks every record, so `Digitos` needs a `Latido` to beat on, and its callers have to pass one. Pulling the code computation into a static `CodigoDe` lets the scan and `ByteDe` share it. With no records, `primero` falls back to zero, and the loops don't run. The presence check needs no such guard: with no records, `any_of` never calls the lambda that reads `presentes.front()`.

The test needs to catch a scan that only looks at some of the records, such as the first and the last. So the first and last records are identical, and the records between them differ. The years 2000 and 1872 differ in one bit of one byte of their codes. The texts have equal lengths, so their length bytes and presence digits get dropped while their letters still order them. For three of the fields, the test first asserts that the expected order differs from the input. Then it checks that the sorted order equals a stable sort by `CompararValores`.